When the desktop has no notification area, for example a bare window manager or a panel that has not started yet, closing or minimising the main window hides it into a tray that does not exist. The window is then unreachable. The window should stay reachable from the taskbar and say once why. It should also follow a notification area that appears or disappears later.

Today TrayIcon::SetVisible only forwards to QSystemTrayIcon::setVisible. Qt docks a visible icon by itself if a notification area shows up later, so an appearing tray is already handled for the icon. Qt sends no signal when an area appears or goes away, though, so nothing above the icon can react. I want the icon to own that knowledge. It gets a replaceable TrayAvailable function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can switch it. While the icon is visible, a QTimer polls every two seconds. I considered polling from the main window instead, but the icon already owns its timers and visibility. A public CheckAvailability lets tests step the poll by hand without waiting on the timer.

Edge cases: the first look after showing must not fire a spurious change. SetVisible therefore records the current state into an optional before starting the timer, and each check emits AvailabilityChanged only when the state differs. Hiding the icon stops the timer. The main window connects to the signal. When the tray goes away, it brings a hidden window back minimised to the taskbar and logs the note only once. The test should cover three things: start-up without a tray, a tray that appears later, and a tray that leaves again. It should also check that the note appears exactly once.